The "Samples" tab next to History in the right-hand panel area is an empty page. Nothing populates it, it ignores sample updates, and it is left out when the interface language changes. Users need that tab to show the current samples, refresh when they change, and translate along with the rest of the UI. Compare-related button states also need to know how many samples are visible.

Right now buildLayout creates a HistoryPanel inside the "TabSheet1" page of PageControlHistoryAndSamples and hooks it to ProgramSeams::UpdateHistoryList. Nothing ever goes into "TabSheetSamples". The UpdateSamples notification on seams_ has no listener in the main form, so the tab stays blank. I'll follow the pattern history_ and layers_ already use. I'll construct a SamplesPanel parented to the page found by findChild("TabSheetSamples"), keep it in a samples_ member declared in the header, and connect UpdateSamples to its slot. I'll also call its translate() in TranslateInterface alongside the other panels.

UpdateButtonStatus will read samples_->shownCount() into CommandState, and the new compare command depends on that state. So samples_ needs a nullptr default and a guard in case button status is updated before buildLayout runs. A test should check three things. Emitting UpdateSamples should fill the panel. A language switch should relabel it. samplesShown should be 0 before the panel exists and should match the visible count afterward.